The job comparison shows a per-cent difference for every quantity, including temperatures and enthalpies such as ADP.db. Their zero is an arbitrary datum (0 °C or 0 °F) that changes with the unit system, so those percentages are meaningless and should be blank.

Today CompareJobs fills row.percent for each quantity as the difference divided by the absolute reference value, times kPercent. It leaves it empty only when a value is missing or the reference is exactly zero. For quantities measured from a datum, like dry-bulb temperatures and enthalpies, that ratio depends on where zero sits. The same two coils would show one per cent in SI and another in IP, and near the datum it can blow up. The difference itself stays meaningful, because the datum cancels.

I can spot these quantities from the units table rather than keeping a hand-made list. A quantity whose IP unit from CaseQuantityUnit has a non-zero offset counts from a datum, so I skip the per cent for it. This follows the unit definitions as they change, and the zero-reference rule stays as it is.

The test should expect no percent for ADP.db and OffCoil.db. It should also check that an extensive quantity such as Qt still gets difference over reference times 100.